The normals tests call the editor's smoothing and flattening routines directly with hand-built polygon lists. Users never do that. They select triangles and pick Smooth or Flat from the tool menu, so the path that actually runs, from the selection through the menu code, is untested. Each check also tests one corner against a near-equality helper, so a failure says little about what the triangle really holds. I want these tests to drive the menu commands on a real selection, show every corner and face normal of a triangle at once, and confirm that smoothing leaves the undo history alone.

Today `NormalsTest` derives from `EditorTest`. It builds a model of two triangles, p lying in z = 0 and q lying in x = 0, which share the edge a–b. The tests hand `editor.smoothPolygons` a `List<Polygon>` they fill themselves and call `editor.flattenPolygons` after pushing p onto the selection. Each corner is checked with `sameVec`, some against a precomputed `h = 1/sqrt(2)`. So the tests prove the routines work, but not that menu codes 15 and 14 reach them with the current selection. Those codes are how a user gets there. The other tool tests are moving to a shared `ToolTest` fixture in "tools/tool_fixture.h", and this file should move with them.

My plan is to select triangles through `editor.selectedPolygons` and call `editor.toolMenuCommand(15)` for smoothing and `toolMenuCommand(14)` for flattening. A small static `normals(const Polygon*)` helper will print the three corner normals and then the face normal through the fixture's `num`, and each check becomes a single `EXPECT_EQ` on that string. A whole triangle then fails at once and shows exactly what it holds. I drop `h` and `sameVec`. `num` should print (h, 0, h) as 0.707107, but I still need to check what it does with negative zero, since the expected strings contain 0,0,-1 and 0,-1,0.

The first test chains two smoothings. With p and q selected, a and b in both triangles get (0.707107, 0, 0.707107). The unshared c keeps (0,0,1), the unshared d keeps (1,0,0), and the face normals do not change. Next I add `back` (a, b, c, which is p seen from behind) and a degenerate `sliver` (d, d, b) whose second corner I set to 7,7,7, and run code 15 again. Selection accumulates, so all four triangles are smoothed now. At a the sum is +z + x − z, which is (1,0,0). At b the same happens, because the sliver adds nothing. At c, p and back cancel, so each keeps its own face normal, and p's middle corner stays 0,0,1 while back's third is 0,0,-1. At d, q and the sliver sum to (1,0,0). The sliver's repeated corner is left at 7,7,7 and its face normal is 0,0,0. This covers the old separate cancellation test in one scenario, and it also covers the zero normal and the repeated corner. I finish by asserting `snapshots() == 0`, so smoothing never records an undo step.

The second test keeps the rebuild logic. p and q are already marked smooth, and a flat triangle hangs off c. I move c to x = 2, so p still faces +z. `rebuildNormals` should smooth q against p and give the flat triangle 0,-1,0 at every corner. Then I select p and apply code 14, which should give p 0,0,1 throughout. A second rebuild should leave q smooth on its own, so every corner gets 1,0,0.

The old check of `undoStack.size()` after flattening goes away. The undo assertion now comes after the smoothing commands in the first test, which is where the menu path could plausibly record a step. I still need to confirm that `snapshots()` counts the same thing that `undoStack` did.

I also need to confirm that the fixture's `model()`, `addVertex` and `addTriangle` accept the calls I make in member initialisers. In particular, `model()` has to be usable while the fixture is still being constructed, which holds only if the editor member is initialised before the derived members.